The CSO phone book search sometimes shows only part of a reply. Leftover lines then show up as the answer to the next query. A plain exchange should store a nameserver's whole reply, ending at its final line. It should not hang if the server goes silent.

Right now NetSendAndStore keeps receiving while each NetReceive returns at least kShortReply (511) bytes. It treats the first shorter receive as the end of the reply. CSO servers often send a reply in several segments, so a short receive is usually just the end of one segment. The rest stays in the socket and gets read as the reply to the next command. The reply has its own terminator, so I want to stop on the protocol instead of on sizes: the first line whose code is 200 or more, including its line feed. Lines starting with "-" or with a code below 200 continue the reply.

A small per-line watcher can carry its state across chunks, so a split inside a line still works. Before each receive I wait with NetAwaitData and an idle limit of 60 s. Tests need to shorten that, so it goes in an atomic in detail. If the server closes, fails or stays silent first, the result is -4, and whatever arrived is still in the file. Tests should cover one segment, a split inside an entry, a split before "200:Ok.", a full chunk followed by the rest, "501" with no matches, a close before the final line, and a silent server.